The search results list prescriptions and marks the ones that have a stored image, but nothing says how that image's page was matched to the prescription: checked against its label, or only assumed from its position in the scanned stack. Staff reviewing past scans need to see this, so the search list should gain a "Page" column showing how each stored page was filed, empty when it was not recorded.

Today the search model has four columns ("Rx Number", "Date", "Drug Name", "Patient"). Each row carries its image name in Qt::UserRole of column 0, and rows are read a page at a time through ReadPage. The filing outcome is recorded elsewhere, in PageChecks, when ImageStore stores a page with a check. The search list never reads it. I will give SearchRow a Filed string and make the model report five columns, with "Page" returning Filed. After ReadPage collects a page of rows, I will look up the filing of only the rows that have an image, in one batch through PageChecks::FiledOf keyed by rx number and ref number. That is cheaper than one lookup per row.

The column is only an aid, so a QuillerError from that lookup is swallowed and the rows are listed without it. A failed lookup must not make the search fail. The lookup runs before the page-failure check, so a partial page still gets its values. When the current scan files a page, a SetFiledOf method updates the matching listed rows and emits dataChanged on column 4 only. Shared column widths need a fifth entry, with a header-count guard so four-column views still work. Tests should check that rows without an image stay empty, that a lookup error leaves the rows intact, and that SetFiledOf updates every row of that prescription.